Photos with an orientation tag show up sideways, and the similar search cannot match a copy that was turned or mirrored. It also cannot match exact pixel copies as a separate way. Slides only show in grey.

Users want options for each of these. Turning photos upright should be on by default, and the rest should be off. Every choice has to be remembered between runs, including in older stores that lack these values.

The option table maps each stored name to a kind, whether it is on by default, and an optional text default. KeepRule is the last row today. The four new checkboxes need rows, or their ticks won't be saved and restored. For ckTurnUpright the default is true, so a store written before this option existed still comes up upright. ckTurns, ckSamePixels and ckColourSlides default to false: the first two are extra search ways, and colour slides would change how slides have always looked. The separate store's order list and its checked-by-default list need the same names, with ckTurnUpright added to the checked list. I'm putting the rows in the table rather than special-casing them on restore, so the existing generic save and load can carry them.

A test should check several things. ckTurnUpright starts ticked and drives TAdvImage::TurnUpright(). Slides are grey until ckColourSlides is ticked. A rotated copy forms a group only once ckTurns is on.